In the cylinders view, the list has no caption saying it lists cylinders, and a new cylinder always starts without a locking system unless one was used for the previous new cylinder. A user who has filtered the list to one system then has to pick that system again by hand. The list should be titled "Zylinder-Liste". A new cylinder should start in the system the list is filtered by, unless a new cylinder was already saved in another system.

Today TFrameCyls::NewBtnClick refills KeysystemCombo. It selects lastSystem_ only when that is non-zero, and otherwise leaves the combo at whatever the fill gives it. The listing frame's SysCombo, which filters the list, plays no part in this. The constructor also never sets ListingFrame->CaptionLabel, so the list has no title of its own. My fix is to fall back to GetComboObjectId(ListingFrame->SysCombo, 0) when lastSystem_ is 0, and to pass the result to a single SelectComboObject call. A remembered system still wins, because it reflects the user's last explicit choice. The owner system handed to the group and key linking frames is read from KeysystemCombo afterwards, so it follows the new default. One edge case needs a look: when the filter is empty, the id is probably 0, and I need to confirm that selecting 0 behaves sensibly. I also set the caption text in the constructor.

The test builds a key in system 4, refreshes the view, and checks the caption. It then selects 4 in SysCombo, clicks NewBtn with QTest, and expects KeysystemCombo to report 4.